There is no live readout of the pixel under the pointer. Moving over the main image only matters when photometry is on. I want the position and value of the pixel under the pointer shown beside the status line. It should be blank when the pointer is off every image, so users can inspect values while they hover.

Today mouse_moved returns at once unless p.display.photometry is set. When it is set, it converts to picture coordinates and, inside the bounds, runs photometry_pointer. Plain hovering over the main window tells the user nothing. The host now gets a show_pointer hook that the Qt frame shows as a permanent label in the status bar. The guider dialogs call the same hook, so the main window should report through it too. I compute the readout with main_window_pixel on the raw x and y before the photometry early return, format it with pixel_readout_text, and pass an empty string when it yields nothing.

Calling before to_picture matters. to_picture probably rewrites x and y in place, so the lookup has to work from window coordinates. Off-image and scrolled or resized viewports depend on main_window_pixel and the client size kept current by viewportEvent. A test should pin down the text over a known pixel, the empty text off the image, and that photometry behaviour is unchanged.